When a listing reaches its bound of pages and the server still names a further page, the pager stops quietly as if the listing had ended. A caller then treats a truncated listing as whole. Such a listing should fail instead, wherever the pager is used, and not only inside bounded queries.

Today PageThrough loops while pages < MaxPages and simply returns when the bound is reached, even if the last page named a next link. TQueryBound::Take works around this for queries only. It counts FPages and raises "it would read more than kMaxListingPages pages" when More is set at the bound. The KIT comment says this stays until the pager raises on its own. Every other caller of PageThrough still gets a silent cut, which breaks the promise that a listing either ends whole or raises.

I am moving the check into PageThrough. When a page names a next link and pages >= MaxPages, it throws EListingError with kInvalidServerResponse. That happens before Trail sees the link and before anything more is sent. Once the pager does this, the query-side check is redundant and can report the wrong bound, so I drop FPages and that branch from Take and update its doc comment. Tests should pin these cases: exactly MaxPages pages with no next link returns MaxPages, and MaxPages pages with a next link raises. I should probably also check that the queries still end at the pager's bound. Appending listings need a guard so a raise does not leave partial items.